Full screen and resized windows show the 320x240 picture only one way today: stretched as large as the aspect ratio allows, by nearest pixels. At most sizes that gives uneven pixels, some columns and rows wider than others. Users want to choose how the picture fills the screen: whole multiples only (integer), sharp even blocks filling the height (sharp, the new default), today's nearest-pixel stretch (fit), or sharp with scan lines (crt). They also want an option to show frames on the display's refresh. The show must still run at 70 frames a second, and this must work on the software-only path too.

Right now the SDL back end creates its renderer with no flags, so nothing waits for the refresh. With a GPU renderer it sets the logical size to the picture and lets SDL scale the texture by nearest pixels. Without one it draws into the window surface. There, ShowChangedRows handles a whole multiple that fills the output in a matching 32-bit layout, and anything else goes through an SDL_BlitScaled between black bars. The only policy is "largest aspect-correct size". A window of arbitrary size, or a 1024x768 desktop, gets a non-integer factor and uneven pixels.

The options struct will carry a scaleMode and a vsync flag, so Open stores the mode. Fit and integer can stay on SDL's logical size, and integer only needs SDL_RenderSetIntegerScale. Sharp and crt cannot be expressed by SDL's scaler. So in those modes the frame goes into our own picture surface, just as on the software path. ScaleSharp then draws the enlarged picture into a streaming XRGB8888 texture the size of the place PlacePicture computes, and that texture is copied one to one. The texture is recreated whenever the output size changes the place's size. A renderer path therefore exists both with a picture and without a texture, so the old test "picture means software" becomes "picture and no renderer".

On the software path I also want PlacePicture to decide the rectangle, so the modes agree with the renderer path. If the place is a whole multiple and the mode is neither crt nor fit, ShowChangedRows still applies, because sharp at a whole multiple is the same picture as integer. It has to learn to write at an offset inside the surface and to clear the bars when it redraws everything. In that case it updates the whole window rather than only the bands. Otherwise ScaleSharp writes straight into the locked window surface after ClearBars. Fit keeps the SDL blit. If the window surface is not 32 bits a pixel, or is indexed, our scalers cannot write it. A PictureIn helper returns null there, and the code falls back to the blit. When the layouts differ but are both 32-bit, PictureIn converts into a cached surface, which Close must free along with the scaled texture.

For vsync I keep the main loop's 70 frames a second rather than letting the display clock drive the show. With PRESENTVSYNC, a 60 Hz display would otherwise make every present block and slow everything. So when the renderer reports vsync, I read the display's refresh rate, falling back to 70. Show asks StreamFramesForShowFrame whether a given frame maps to any refresh, and skips the present when it does not: one in seven at 60 Hz. Above 70 Hz the display simply repeats frames. A software renderer, or one without vsync, gets a message on stderr and clock pacing.

Because skipping counts frames, the actual drawing moves into a private Present. Show counts and possibly skips. The first draw in Open and the expose handler call Present directly, so repaints do not advance the frame counter or get dropped.

A test on the dummy driver's 1024x768 desktop should check each mode full screen. Integer must be a 3x picture at x 32..991, y 24..743 with black elsewhere. Sharp and crt must match ScaleSharp's own output over the whole 1024x768. Fit must still put the last source pixel in the bottom-right corner. Option parsing, the help text and the exported scale default change alongside this and need their own checks.